Our two command-line benchmarks, the batch-throughput one and the large-pages one, each carry a private copy of the same plumbing: converting UTF-8 text to GB18030, launching the `korvane` binary as a child process with its output discarded, timing it and reading its peak memory, and taking a median. The copies have already drifted (different signatures, one records CPU time and one doesn't), so a fix in one misses the other. I want both benchmarks to share one implementation of this plumbing, with their results and behaviour unchanged, so future benches can reuse it too.

Today the large-pages bench has its own ToGb18030 taking a string_view, a Measure with only seconds and peak_kib, a RunKorvane that takes just a file path, and a Median template. The batch bench has a ToGb18030 taking a const std::string&, a Measure that also carries cpu_seconds computed from ru_utime and ru_stime through a small Seconds helper, a RunKorvane hard-wired to pass "-q", "-j" and the job count before the folder, and a Median that works only on doubles. Both RunKorvane copies do the same dance: flush stdout, fork, redirect the child's stdout to /dev/null, execl KORVANE_BINARY, wait4 for rusage, time with steady_clock, and exit with status 1 if the child did not exit cleanly with 0.

Beyond the argument list, the two launchers differ only in whether they return CPU time and in their failure message, so I am pulling all of this into one shared header in a korvane::bench namespace, with RunKorvane taking the binary path plus a vector of argument strings. Each bench then builds its own arguments: the large-pages bench passes just file.string(), and the batch bench passes "-q", "-j", the job count as text, and folder.string(), both for the page-cache warm-up run and the measured runs. Passing the binary path in, rather than baking KORVANE_BINARY into the shared code, keeps the header free of a build-time macro it would otherwise depend on. I prefer this over keeping per-bench wrappers around a shared core, since the wrappers would just be one-line argument lists.

The shared Measure has to be the union of both: seconds, cpu_seconds and peak_kib, so the batch bench keeps reporting CPU time and the large-pages bench simply ignores it. Median must stay a template, because the large-pages bench takes the median of a vector<long> of peaks as well as of doubles. ToGb18030 should take a string_view so both callers still compile, whether they pass a std::string or a view. One small loss to watch: the large-pages launcher named the failing file in its error message, while the batch one did not; the shared version should probably print the arguments so a failure still says which input broke. Each bench then brings the names in with using-declarations and drops its own includes of the system and ICU headers and of <chrono>.

A test should pin down that arguments reach the child in order, that a non-zero exit is reported rather than silently measured, that Median returns values[size/2] for both odd and even counts and for long as well as double, and that ToGb18030 output for a short Chinese string matches the known GB18030 bytes.